The PostgreSQL COPY writer and the MariaDB LOAD DATA writer each escape tab-separated bulk fields with their own near-identical code, and the copies have drifted. MariaDB's version leaves carriage returns unescaped. I want one shared escaping routine so both backends stay consistent.

Today `appendCopyField` in the PostgreSQL code walks the text and escapes backslash, tab, line feed and carriage return. Runs without a special character are appended whole. The MariaDB `appendLoadField` is the same loop, but its set is backslash, tab, line feed and NUL, with no carriage return. A raw `\r` in a MariaDB field therefore goes into the LOAD DATA stream unescaped. That is probably harmless with a plain `\n` line terminator, but it differs from the PostgreSQL path for no reason. The duplication is what let the two drift. I'll move the loop into the shared text-cell helpers under `db` and use a single flag to decide whether NUL becomes `\0`. NUL is the one real difference: MariaDB's reader takes `\0`, and PostgreSQL's path has never escaped it.

Both wrappers stay as thin forwards, so their callers don't change. PostgreSQL passes false and keeps exactly its current output. MariaDB passes true and gains `\r`. The header needs `QByteArray`. Tests should pin several things. PostgreSQL output must be byte-identical to before. MariaDB must now turn a carriage return into `\r`. NUL must become `\0` only when the flag is set. Run copying must stay right for an empty string, for specials at the start or end, and for adjacent specials.